When the program runs in Italian, the serial port lists still label virtual ports with the hard-coded English "virtual port". The platform's own words in those lists should follow the program's chosen language. A program started in Italian should show "porta virtuale" instead.

The virtual port listing in ListVirtual skips hidden names, which are links still being put in place. For every other name it pushes a SerialPortEntry with a fixed English description, "virtual port". The combo boxes show that description after the name. Every other caption switches with the language, so this English label stays behind in an Italian window. The fix is to take the description from the platform's shared UI language text, using GetSystemText(SystemText::VirtualPort) from ui_language.h. The edit context menu does the same for its command words. I am not adding a local English/Italian branch here, because the language lives at the platform level. The main form sets it in ApplyLanguage.

GetSystemText returns a string_view, so I copy it into a std::string for the entry. The text comes from the thread's UI language at the moment the ports are listed. That means ports listed before the language is applied would probably still read English, so the order of listing and ApplyLanguage needs a look. A test should start the program with an Italian Language setting, create a virtual port, and expect the item "gps-lang  -  porta virtuale" in the GPS port combo. TearDown should reset the thread language so other tests are unaffected.